The order wizard has no configurable place to fetch its catalogue and notice from, and no configurable port for uploading orders. That makes it impossible to aim it at a local order service for tests or development. The catalogue and notice addresses should come from a web folder that can be replaced from the environment, as the service key already can. The upload port should be replaceable the same way. Without the variables, the built-in service and the standard FTP port stay in use.

FillProductInfo already lets QUIL_ORDER_SERVICE_KEY replace the order service's key, falling back to a built-in value. I want the same for the addresses. A folder variable gives the base "http://host:port/path/", and I append owiz-qz.bin and owiz-qz.rtf to it. Taking one folder rather than two full URLs keeps the catalogue and notice together and matches what the local service prints on start-up. I trim the value and add a closing slash when one is missing, so both spellings give the same address. The port variable is parsed as a decimal integer. Anything that fails to parse, or falls outside 1 to 65535, keeps 21.

ProductInfo needs the three new fields, with the upload port defaulting to 21, and the two variable names declared next to the existing ones. The wizard probably then needs to read these fields instead of fixed addresses. That is worth a look. A test should clear both variables and check the built-in URLs and port 21. It should then set a folder with and without the slash, plus ports "2121", "x" and "70000", and confirm the results. It has to restore the environment afterwards.